When the alarm sound cannot be played, for example because there is no sound device or the wave file is missing, sampling carries on but nobody is told. The failure should be reported once, however often the alarm sounds. It should go on standard error, be counted in the metrics by reason, and be added to the desktop alarm notification. A stored sound name written in a different case, which the settings list already shows as its own entry, should play that entry's file.

Today SamplingPass calls settingPage.PlayAlarmSound(*alarm) and ignores what it returns. It then clears samplingBusy through a blocking call on the UI thread. A sound that fails to play therefore leaves no trace. The "cannot play" test checks only that rows and readings continue, that the pass is no longer busy, and that no message box appears. I plan to keep the result as a sound::PlayResult and pass it into the same UI-thread call. There, a TellAlarmSoundFailure step writes an error note, bumps the metric by sound::ResultWord(result), and appends the note to the alarm notification. I use a per-name "first note" memory rather than notifying every time. The alarm sounds on every reading, so without it stderr and the desktop would be flooded.

The case-insensitive lookup matters because the list matches "tone.WAV" to "Tone.wav". If the player used the raw stored name, the sound would fail on a case-sensitive filesystem even though the list appears to select a file that exists. Playback should use the entry the list shows.

Tests should check the following. With no ALSA devices and two readings, the exact line `alarm sound "Tone.wav" not played: no sound device` appears once on stderr. The exposition text then contains `kelvo_alarm_sound_failures_total{reason="no_device"} 1`. With SoundAlarmInnerFile=tone.WAV, the combo shows "Tone.wav", and capturing ALSA output confirms that the tone's samples are actually played.